When the user closes the main window while the link is in the middle of a step, the close handler can run inside that step. This happens because window events run after a frame is sent and while the port is being reopened. The close then shuts the port under the step, which fails on it. The close question can also hold back the unlock frame's write. A close in that moment should wait until the step is done and then go through.

Today CommSend calls ProcessMessages after PutString whenever one is set. While portset closes and reopens the port, the serial library also lets messages flow. A WM_CLOSE handled in either place sees the link half done: a frame is out but its next trigger is not armed, or the port sits between close and reopen. FormCloseQuery only checks EepromTransferRunning, so it has no way to tell it is inside such a wait. I want the link to report whether it is inside one of these waits. I'll count nesting depth in a scoped wrapper around the pump in CommSend and around portset's body, which I'll move into a private OpenPort. When the outermost wait ends, the wrapper calls a callback. The main form sets a flag while the step runs and posts WM_CLOSE again from that callback, so the close runs once the step has returned to the message loop. A depth counter rather than a plain bool matters because an event can send a frame of its own.

The callback may run while a failed send unwinds, so its exceptions must be swallowed. The frame that StopTransfer sends last through SendParkedWrite should run no events at all, so I'll disable the pump around that send, including on the failure path. A test should pin down three things: events during a send see InsideOperation true, the callback fires exactly once after a nested send, and the stop's parked write goes out with no pump after it.